The comment "Closes the trace at the end of the run with the final line break" now sits above put_header, so the header builder is wrongly described as closing the trace. It belongs with the struct that does the closing. Separately, an over-long return expression in elapsed_ms should be rewrapped to fit the project's line width. Neither change should alter behaviour.

In the anonymous namespace, the comment about closing the trace with the final line break sits directly above put_header's own comment. It describes TraceCloser, whose destructor acts when g_state is set and the trace is open. A reader sees two unrelated descriptions stacked on put_header and nothing on TraceCloser. I'll move that one line to sit above struct TraceCloser. The comment text and both pieces of code stay as they are.

In elapsed_ms, the final return breaks after the outer int32 cast, so the second line carrying the uint32 cast and the uint64 subtraction runs long. The other files being touched split long lambdas, conditions and loop bodies to keep lines short, so this is probably a line-length cleanup too. I'll open both outer casts on the first line and put the subtraction alone on the next. The cast order is unchanged, so the wrap-around result of now minus g_origin is the same. No test needs adding; the existing ones should still pass once it builds.